Every time the window manager shows a frame, the back end is only told that the screen is ready. A back end that sends pictures to a display therefore has to send the whole screen, even when a few pixels moved or nothing changed at all. It should be told which parts of the screen actually differ from what it last showed, so it can send only those. A repaint that produces the same pixels should still count as a present but report no change. What the back end shows must always match the real screen exactly.

Today the compositor draws the frame into the buffer from `ScreenBuffer()` and calls `Present(screen)`, and the back end gets nothing else. The headless back end only keeps the image and counts presents. So a real display back end has no way to tell a three-pixel move from a full redraw. I don't want to guess damage from invalidated or moved window rectangles. An identical repaint would then count as damage, and a move would report the old and new rectangles in full, not the strips that really changed. The better source is the pixels themselves. The compositor's copies can write only the pixels that differ from what is already in the screen buffer and report the column span they touched: first difference to last difference. That span goes into a per-row `ScreenDamage`, and `Bands()` turns the rows into a few rectangles that do not overlap. Nearby rows join, and too many bands become one covering band, because each rectangle costs the display a request of its own.

There is one overlap effect I have to accept. The window below is composed first, so any part of it under a child gets written and then overwritten. That part differs at some point during composing and counts as changed even if the final pixels are the same. It means more is sent than needed, never less, so no pixel is left stale. The identical-repaint check in the test has to destroy the child first, and its comment should say why.

The back end interface gains `PresentChanged(screen, changed)`. `HeadlessBackend` overrides it to record `LastChanged()`, and a plain `Present` leaves that list empty. It probably still needs to update the presented image and the present count the same way `Present` does. The copy used by BitBlt also goes through the diffing copy. I should check that a copy over mostly matching pixels still ends up as an exact copy.

The message-loop test pins down three things. First, the first frame of a 100×80 red window at (20, 30) reports exactly one rectangle, 20,30 to 120,110. Second, moving the blue 10×10 child three pixels right reports one band from 30,40 to 43,50. That covers the red strip coming back on the left and the blue strip appearing on the right, and the presented screen must still equal `CaptureScreen()` over 240×320. Third, invalidating an unchanged parent adds exactly one present and leaves `LastChanged()` empty.